An ASCII receive ends only after EOFTimeout ticks pass with nothing arriving, even when the sender has already sent its End string and will send nothing more until answered. That adds a dead wait to every such transfer. The receive should end as soon as the End string has arrived and every waiting character is in the file.

Today, in raCollectBlock, rxState takes characters on data or on a time-out that meets waiting characters, and it re-arms TimeoutTrigger whenever it takes some. Only a bare time-out sets EOFSeen and moves on to raProcessBlock. rxNext returns RunIfData for this state, so nothing happens without a notice. A sender that has sent its End string simply stops and waits for an answer, so the receive always sits out the full EOFTimeout. I am adding a way to tell the receive which data trigger finds the End string, and whether that string has already arrived. The trigger may fire before the receive starts, which is why the arrived flag exists. I keep the silence time-out as the fallback for when no trigger is set (handle 0).

When the trigger fires I mark EndSeen and drain whatever is waiting. Once nothing is ready and the block is not complete, I set EOFSeen. I cannot end the moment the trigger fires, because the characters that make up the string may still be queued, and the header promises that every character waiting then is taken. After EndSeen, rxNext must return RunAgain, since no further notice may come. I need the TAsciiPart fields, the setter, and a wrapper that sets them only while the protocol is Finished, so they are set before a receive starts and not during one. Tests should check that a receive given an arrived End string ends with all queued bytes written and without waiting out EOFTimeout. They should also check that a trigger firing mid-stream ends the receive, and that a receive with no trigger still ends on silence.